The wire codec source has drifted from the formatting the rest of the server code uses. The sharpest problem: in several readers, the `return fail(QStringLiteral("bad container"))` after `if (!r.enterContainer())` sits at the same indent as its `if`. Read quickly, it looks like an unconditional return. Constructor initializer lists, a `case` brace and some long ternaries are also laid out differently from the newer server files. Please bring the file in line with the project style so it reads correctly and matches its neighbours, with no change in behaviour.

The codec works, but it reads badly in places. The worst is a repeated pattern in the reader class. In `readValue`'s list and map branches, and in the field, row, sub-table and param readers, the failure path after `if (!r.enterContainer())` is indented at the same level as the `if`. The compiler ignores this, so the `return` is still guarded. But anyone scanning `Reader` could think the function bails out unconditionally, or "fix" it the wrong way. That alone justifies touching the file.

While I am in there, the other layout differences should go too. `FrameWriter` and `Reader` spread short initializer lists over several lines, and `Reader` has an empty braced body on its own lines. The newer server code puts these on one line, for example `ServerCore::ServerCore(const VServerOptions& options, QObject* parent) : QObject(parent), m_options(options)`. The `case QMetaType::QByteArray:` block opens its brace on a separate line instead of after the label.

Three ternaries are wrapped in ways that hide their structure. The error message in `Reader::fail` is one. The clamp of an unsigned integer to `qint64` max is another. The `const qint64 v` computation in the integer case of the typed-cell reader is the third. I want them laid out so the condition, the true branch and the false branch each line up, which is what a formatter using the project's settings produces.

I am deliberately keeping this a pure re-layout rather than also adding braces around the single-statement `if` bodies. The file already uses braceless single-statement guards everywhere: `if (!readValue(&item, depth + 1))`, `if (!readText(&key))`, and the depth checks. Bracing only the `enterContainer` cases would make them stand out for no reason. Bracing all of them would turn a formatting pass into a broad style change that belongs in its own discussion. Correct indentation is enough to make the control flow obvious. I am also not changing any messages, limits or logic, so "bad container", "values nested too deeply" and the other strings stay exactly as they are.

The main risk is changing meaning by accident while regrouping expressions. I need to confirm three things. First, the rewrapped `Reader::fail` ternary still picks between the two `QStringLiteral` forms on `e.c != QCborError::NoError`, with the same `.arg` chains. Second, the unsigned clamp still compares `u` against `quint64(std::numeric_limits<qint64>::max())` and yields either that max or `qint64(u)`. Third, the typed integer value still uses `qMin` of `r.toUnsignedInteger()` and the max only in the unsigned case, and `r.toInteger()` otherwise. The `FrameWriter` initializer still binds `buffer` to `&frame`, and `Reader` still initializes `r` from the payload and `size` from `payload.size()`. Nothing outside this file should need to change, since no signatures move.

No new test is needed, because behaviour is meant to be identical. The existing codec coverage should pin that down: round-trips of values, tables and params, plus the malformed-input cases that hit `fail` and check its message format. Those should pass untouched. If a round-trip or error-message test is missing for the container-entry failure paths, that gap is worth noting separately. It is not something this change should fill.